The recording test support has grown beyond what the tests need. It carries its own tile decoder that parses bitmap headers and unpacks 16-, 24- and 32-bit pixels, a 5-5-5 quantizing helper, a tile-size reader, and a public track-appending routine that callers only reach through the key-frame and cursor replacement helpers. This is a second implementation of the format that can drift from production code and has to be maintained. The support should offer only what the recording tests actually call: pictures, file bytes and patches, and replacement tracks. The header should describe that smaller surface.

Today the support file offers several groups of helpers. It builds pictures with PatternPicture and WithRect. It quantizes a picture to 5-5-5 by masking each pixel with 0xF8F8F8. BlitTileDib validates a tile payload as a 40-byte info header with bit count 16, 24 or 32, positive size, no compression and a matching biSizeImage, then copies the bottom-up rows into a target picture, widening 16-bit pixels to 8 bits per channel. TileSize reads the width and height of a payload. The file also reads, writes and patches file bytes, appends a zlib track through AppendTrack, and wraps that track in ReplaceKeyFrameIndex and ReplaceCursorTrack.

The trouble is that the decoding half is a miniature DIB reader living in test code. It relies on TBitmapInfoHeader and DibRowBytes from recording/TileDib.h, and it reimplements the pixel layout the recorder writes. When the tests check frames as a reader delivers them, as the header comment will now put it, a separate decoder only gives them a second place where the format can be wrong. Before I delete it, I need to search the project for any remaining caller of BlitTileDib, TileSize or Quantized555. I expect the tests that used them are being moved to reader output, but I will confirm that rather than assume it.

I could keep the decoder and move it into production code, or keep it as a test oracle. Both keep two readings of the tile format alive. Dropping it is simpler and keeps one source of truth. Once it goes, the includes of recording/TileDib.h and <cstring> are no longer needed. The remaining code uses none of their names, and the stream include stays because AppendTrack still compresses.

AppendTrack is a smaller case. It is only a building block for the two replacement helpers, and the header exposes it with its own comment. I will move it into an anonymous namespace in the source file and take it out of the header. Its comment, that it appends a zlib stream of the count followed by the entries' bytes and returns where that starts, moves with it. The note that the count may differ from the entries, which is how tests make damaged tracks, still matters to callers. I will attach that note to the shared comment over ReplaceKeyFrameIndex and ReplaceCursorTrack, so the header says they append a replacement key-frame index or cursor track and point the header at it.

One edge case: if any other test file called AppendTrack directly, making it internal will break its build. I need to grep for it, and if a caller exists, rewrite it through the replacement helpers or keep AppendTrack exported. Nothing changes in ReadFileBytes, WriteFileBytes, PatchFile or the replacement helpers, so their behaviour stays as it is.

This is test-only cleanup with no new behaviour, so no new test is needed. The existing recording tests must still build and pass. The damaged-track tests in particular should still produce a count that disagrees with the entries, which proves the replacement helpers still reach AppendTrack unchanged.